The parser tests for object files and section files have grown into a long row of small tests. Each one parses a snippet and then checks only a few keys or children, so a stray key, a misplaced child or a line that lands in the wrong object can slip through unnoticed. Errors are spread across several near-identical tests too. I want the same behaviours covered in a compact, table-driven form where every case pins the whole parsed tree, whitespace included. That makes the documented quirks of the format exact and easy to extend, and it keeps the suite short to read.

Right now every quirk of ParseObjects has its own TEST: blanks around "=", tabs kept, a value ending in ":" opening an object and swallowing the next line, text on the brace line discarded, the top-level name losing its last character, later objects replacing earlier ones, CR handling, and so on. Most of them assert through GetString, HasKey and HasChild on a few chosen names. The error cases go through an ObjectFileError helper, split over three more tests. ParseSections has the same pattern. The behaviour is covered, but only at the points each test happens to probe.

The weakness is what those tests don't say. The "Label=Time:" case checks that "Lost" is missing from the nested object. It would not notice if "Lost" turned up as a key on the parent, or if some unexpected child appeared. Comparing the whole tree closes that gap. I'll write a small Dump function that renders a Deserializer on one line, with keys as k=v and children as name{...}, separated by ";". Then each case becomes an input string paired with the exact tree expected.

Whitespace is the point of several cases, so Dump has to make it visible. Blanks become "_", tabs "\t" and carriage returns "\r". That way "Speed = 3" reads plainly as "Speed_=_3", and a lone CR shows as "\r". I'll gather the parts into a std::map so the output is sorted and doesn't depend on how Values() and Children() iterate. Children are keyed as name plus "{", so a child and a value with the same name can't collide in the map. That needs an added include of map. A one-line string with sorted parts is easier to read in a failure message than a nested structure. Streaming the input text alongside each EXPECT_EQ shows which case broke.

Some edge cases need care. An empty value is still stored in Values(), so Dump prints "Empty=". HasKey treats it as absent, though, and GetString returns an empty string. The old EmptyValueCountsAsAbsent test in the lookup section checked exactly that, so I'll keep those three assertions beside the table rather than lose them. The depth limit stays split. Nest(MaxDepth) must parse and have child "n", and Nest(MaxDepth + 1) joins the malformed inputs. The other malformed inputs are a blank-only line inside an object, a comment line, a bare key, and "Child: " with a trailing blank. All of them must fail with "Error in a file: memory.txt". So one loop over the texts replaces ObjectFileError, which I can then delete.

Sections follow the same shape. The cases are the two-section file with blanks kept, a header losing its first and last characters (so "<Window>" becomes "Window" and "[]" becomes an empty name), a later CRLF section replacing an earlier one, and empty text giving nothing. The four malformed section inputs go in a loop as well.

The expected strings have to encode exactly what the parser does today. That covers the replacement case where the later top-level A keeps only K=3 with no C, the missing final brace still giving the nested D=2, and "} trailing words" being ignored. The test is meant to capture behaviour, not to change the parser, so nothing outside the tests should move. Nearby suites probably carry similar overlap, where separate tests duplicate what a broader one already asserts. I'll fold those together in the same way, and I still need to check that nothing is lost when I do.